The editor has Undo but no Redo: an undone edit cannot be brought back. The waveform also lacks keyboard shortcuts to grow the selection by a frame or by a second (Shift+Left/Right, Shift+Ctrl+Left/Right) and to jump the playhead to the first or last frame (Home/End). We want Redo in the Edit menu on Ctrl+Y and Ctrl+Shift+Z, and these keys working in the waveform. Each must be greyed exactly when it cannot act. For example, redoing an erase must wait while the window plays, but redoing a fade need not.

This test file walks a window through a set of states and, for each state, names the commands that must be disabled and the ones that must be ticked. Every other command in kEveryCommand has to be enabled and unticked. That last rule makes the file strict, and it also means a new command is untested until it goes into kEveryCommand. So my first step is to add Redo and the six key commands to that list. Once they are in it, every existing case has to account for them. A case that forgets Redo would demand it be enabled with nothing to redo, and would fail.

Redo's rule, as the Edit menu command implements it, is that it is available when the document can redo and either the window is stopped or the step to redo does not move frames. In nearly every existing state nothing has been undone, so Redo joins the disabled set alongside Undo. The exception is with_an_undo_step, where Undo is live but Redo is still grey. The curve cases change more. They used to expect Undo disabled after SetFadeCurve. Now a curve change counts as a levels-only undoable step, probably recorded as such by the document, so Undo is enabled there and only Redo is grey.

The interesting Redo edge cases need their own states. The first undoes an erase and leaves the window stopped: Redo is live and Undo is grey. The second undoes the same erase while the window plays the selection: Redo must be grey, because replaying a structural step would move frames under the playhead. The third undoes a fade while playing: Redo stays enabled, because a fade changes levels only. I choose an erase and a fade because they are the simplest structural and non-structural steps the scene's document already offers.

For the keys, I define two sets rather than folding them into kOverASpan. The extend-selection keys work from a collapsed selection, and the action tests show a collapsed selection growing by one frame, so they must not go grey with a collapsed selection. All six keys need frames, so the two empty-document cases disable the whole key set. That also changes the comment about which commands look at frames. The playhead keys additionally need a stopped window. Every playing case disables them, and so does paused, because paused is not stopped. The extend keys stay enabled during play.

The second_window case is worth checking explicitly. That window is itself stopped even though the first window plays, so I expect all six keys enabled there and list none of them as disabled. If the rule mistakenly consulted the document's play state instead of the window's, this case would catch it.

I update the header comment to mention a step to redo. Beyond this file, other parts of the change need the command identifiers, menu text, the Edit menu entry, the accelerators, and the Redo command itself. The document also has to expose whether the next undo or redo step is structural. The action tests cover what Redo and the keys actually do. This file pins down only the enabling rules, in both directions.